Today, when wexedit or wexview is given a long option it doesn't know, getopt prints its complaint and the run goes on anyway. The same happens with an ambiguous abbreviation and with a value attached to an option that takes none. A misspelt --dry-run can therefore let the editor go ahead and write to disk. Any bad long option should instead be a usage error that stops the run before anything is opened, loaded or written. --json should still get its object for that error, even when --json comes after the bad option. Unknown single letters can stay ignored as they are now.

At present readCommandLine loops over getopt_long, and on '?' it looks up the row for optopt. It reacts only when that row takes a path, by setting diskWithoutPath. Every other refusal is dropped with a continue: an unknown long name, an ambiguous prefix (both arrive with optopt 0), or "--flag=value" for a flag. Too many --disk options set a separate tooManyDisks flag. main then turns the two flags into fixed messages through disksNamedWell. So the only long-option mistakes that stop the run are the disk ones, and a misspelt option is simply skipped while the run carries on.

I want one slot for the first usage error, a string plus a note saying whether getopt has already printed it. Both disk cases and the new long-option cases go into it, which lets main give one answer through its usageError path. It is first-wins, so later mistakes can't overwrite the message for the earliest. Short letters keep their old behaviour. I tell the two kinds apart with the condition "optopt is 0, or the row has a longName". The '?' for an unknown letter carries that letter in optopt, and rowOf finds no long-named row for it. For the text I rebuild what getopt refused from argv[optind - 1], since optind is already past the offending argument. A path option gets the --disk path wording. Any other known row gets "takes no value". With no row, I find the name up to '=' and list the long names that start with it. If more than one matches it is ambiguous; otherwise it is unrecognized. The flag that says getopt has spoken is true except for the missing path, where our own line explaining the path still follows getopt's diagnostic.

The JSON form is the awkward part. The loop may stop before it reaches a later --json, so flags.json can't be trusted. I add jsonRequested, which scans argv for an argument that is exactly "--json". main uses it together with flags.json when reporting a usage error. The header needs the std::string member, the new declaration and a rewritten comment. main has to check usageError before --help/--version and before any disk is scanned, and disksNamedWell and its exit constant go away.

Tests should cover these cases. --dry-rn must exit as a usage error with nothing written. --json=1, and an ambiguous prefix such as one that matches two names, should each give the right message. --disk at the end should still produce our path line. The first of several errors should win. --json placed after the bad option should still produce the object. An unknown single letter should still be ignored.